When a SQLite archive sits in a folder this user cannot write to, reading it (ingesting more frames, or running `stats` or `export`) fails with SQLite's generic "readonly database" or "unable to open database file" text. That points the user at the archive file's own permissions when the real cause is that the folder won't let SQLite create its shared-memory file beside it. The error should name the missing `-shm` file and the folder that needs write access.

In `Archive::read_state`, when the `list_tables` query fails, the code already special-cases SQLite's "not a database" code 26 and otherwise falls through to `fail("cannot read it", query)`. In a write-ahead-log archive every reader needs the shared `-shm` file beside the database. If that file does not exist and the folder is not writable, SQLite reports readonly (8) or cantopen (14), often with extended bits, so I compare `code & 0xFF`. Those codes alone are ambiguous: a truly read-only archive file gives them too. So I only claim the folder is the cause when `access(path + "-shm", F_OK)` fails and `access(folder, W_OK)` fails. The folder comes from `folder_of(location_.path)`. Then I throw an `ArchiveError` naming `location_.shown`, the `-shm` path and the folder. This needs `<unistd.h>`.

The test should hold the folder read-only and run decode ingest, archive `stats` and archive `export`. Each should exit 1 and print that folder message. Afterwards it should check that the frame count is still 10. It has to skip when the user can write anyway, for example as root.